The updater currently fetches every file of an update list even when the list is unsigned or its signature does not check out. The signature only decides whether the installer runs. A signed list is also honoured no matter which version is being offered or how old it is. A build configured without a publisher key quietly falls back to the reference service's test key.

Before anything is fetched, stored or run, a list should have to meet all of these conditions:
- it is signed by the key the build was configured with;
- it names the version being offered;
- it has not expired;
- it carries a digest for every file;
- the program it runs is one of its own files.

A build without a key should trust no list. When a list is refused, the reason should be readable.

Today this file defines `PublisherKey()`, which returns a key compiled in through `NIMBOLT_UPDATE_PUBLIC_KEY` or, failing that, the reference service's test key held in `kPublisherKey`. `VerifyListSignature` substitutes that key whenever the caller passes an empty one. `ParseUpdateList` understands only the `sha256:` and `ed25519:` trailing fields and passes over anything else. The downloader records a `listSigned` flag and goes on to download regardless. Nothing ties a signed list to a particular offer or a point in time.

To bind a list to an offer, I add two fields that the service writes before the signature, so the signature covers them. The first is `version:`, which must be 1 to `kMaxListVersion` (16) characters of letters, digits and dots, starting with a digit. The second is `expires:`, which must be at most 11 decimal digits with no sign. Either field, if malformed, makes the whole parse fail rather than being dropped, so a list cannot be half-read. A list that lacks both still parses, with an empty version and an `expires` of 0. Parsing stays permissive; trust is a separate step.

That step is `WhyListIsUntrusted(list, publicKey, version, now)`. It returns an empty string when the list may be acted on, and otherwise a sentence that the downloader can keep. It checks in this order:
- an empty key means the build trusts no publisher;
- the list is unsigned;
- the signature does not verify against the key;
- the version or expiry is missing;
- the version differs from the offered one;
- `expires <= now`;
- any file has an empty digest;
- the program is not one of the files' local names.

The caller supplies the key, the offered version and the clock. That keeps the function pure and lets tests use a fixed time. I considered keeping the default-argument fallback in `VerifyListSignature`, but it is exactly what lets a build with no configured key trust the test key silently. So the parameter becomes required, and the empty-key case is decided explicitly, as a refusal.

`PublisherKey()` leaves this file along with the embedded test key. The header still declares it, and now states that it returns an empty key when the build names none. Its new definition probably belongs with the build configuration, so that test builds get the test key and other builds get only what they were configured with; that still needs a look. `FromHex` stays, since signature decoding uses it. The downloader's `OnListReply` has to call the new check and stop on a non-empty reason: it clears `listReceived` and records the reason through a new `Refuse`. It should also recheck files kept from earlier runs against the signed digest. The repeated-mismatch path in `ArmDownloadTimer` can reuse `Refuse`. The header comment describing the list format needs the two new fields.

A few edge cases need care. An `expires` equal to `now` counts as expired. An `expires` of exactly 0 is treated as absent, which is acceptable because no real list expires in 1970. The version comparison is an exact string match, so "7.1" and "7.10" differ. The program check uses `localName`, not the address. Since the digest check runs inside the same loop, a list with no files fails the program check.

The tests should drive a table with a fixed `now`. It should cover:
- the service's own list, which is trusted;
- an offer of a different version;
- a list issued a week before `now`;
- a signed list cut before `version:`;
- an unsigned list;
- a list signed with another key;
- an empty key.

Each case is matched on a fragment of the reason. The tests should also confirm that the parsed version and expiry match what the helper wrote, and that malformed terms make the parse fail: markup in the version, an empty version, a non-numeric or negative expiry, and a 17-character version. The existing signature test now has to pass `PublisherKey()` explicitly.